In the product-sales report window, the static labels do not size to their text, so some captions can appear truncated or sit in boxes wider than their text. The labels should take the width of their own text so the form reads cleanly.

The constructor of fReportPenjualanProduk builds the form from ui, wires the search and print handlers, and leaves the labels Label1 through Label7 at whatever geometry the layout data gave them. Those fixed sizes probably don't match the rendered text under the actual font and style, so captions can clip or leave odd gaps. The simplest fix is to call adjustSize on each of the seven labels once, after the UI is set up and before the print button is connected. Each label then shrinks or grows to its sizeHint. That requires including QLabel.

I'm choosing a one-time adjustSize over switching these labels to a layout manager. A layout manager would disturb the absolute positioning the rest of the form relies on. The risk is a label whose text changes later, like a count line. After adjustSize it would be only as wide as its initial text, so a longer value could clip. I'll note in a comment that the count line is laid out wide enough for any count. I still need to check which label carries it and that its initial text really is wide enough. A test should open the form and check that each label's width equals its sizeHint width.